The draw-primitives test file does not match what the project's formatter produces. Several lambdas in the `FiguresPaintTheirCells` case table are squeezed onto the same line as a case's name and cell coordinates. One `EXPECT_EQ` in `BoxColoursAndInnerCells` is wrapped with the `ScreenCell` arguments split across two lines. As a result the formatter keeps wanting to rewrite the file, and unrelated edits pick up layout noise. I want the file laid out the way the formatter emits it, with every test case, expected string and assertion left exactly as it is.

Today the `cases[]` table in `FiguresPaintTheirCells` mixes two styles. Some entries put the case name, the two cell coordinates and a one-statement lambda on a single line, such as the box cases and the circle cases. Others already break the lambda onto its own lines, such as "line 0x0 3x1 in grid cells, whatever the widget" and "fill without pen". The two "paints nothing" style entries for the radius-0 circle and the height-less ellipse also tack the empty expected string `""` onto the lambda line. Further down, the `EXPECT_EQ` on `canvas.grid.at(10, 3)` wraps inside the `ScreenCell` braces, so `rgb_to_256(0x0000FF)` hangs under the opening of the initializer.

The need is consistency with the formatter, not behaviour. As long as the file differs from the formatter's output, anyone who formats on save or runs a format check gets a rewrite of these lines. That churn obscures real changes to the test table, and these tables are edited often when primitives change.

I will produce the layout by running the project's formatter over the file rather than hand-editing it. I will not tweak the formatter configuration to accept the current mixed style. Hand-editing risks drifting from what the tool emits. Changing the configuration would ripple into every other file. The result expands the box, circle and ellipse lambdas to a body on its own line. Each box, circle and ellipse case ends up with its name and coordinates on one line, the lambda over three, and the expected string on its own line. The `EXPECT_EQ` puts the whole `ScreenCell` on one continuation line after `canvas.grid.at(10, 3),`. Some short `plot_line` lambdas stay on one line. I take the formatter's decision there as-is rather than forcing them to match by hand.

The main thing to guard is the data. The expected strings contain box-drawing characters such as ┌, ─ and ┘, and their exact byte content is what the cases compare against, so those literals must come out byte-identical. The same holds for the cell coordinates (10,3, 2,2, 0,0, 16,9) and the arguments to `draw_box`, `draw_circle` and `draw_ellipse_in_box`. Moving `""` onto its own line must not change which field it fills. The aggregate order stays name, x, y, draw, expected. The trailing commas between table entries must survive so the initializer list still parses.

Nothing outside layout should change in this file. Other test or source files may need the same formatter pass. I still need to check whether they already conform, since a partial pass would just move the inconsistency elsewhere.

No new test is needed. The existing tests are themselves what pins this down. `FiguresPaintTheirCells`, `BoxColoursAndInnerCells` and the text-colour test should build and pass with exactly the same set of cases as before. A format check over the file should come back clean. Rerunning the formatter on the result should leave it unchanged, which confirms the layout is stable.